The debt sheet export still handles debts and their age columns as raw doubles. It writes them as plain numbers and sizes the columns from text made with QString::number. The rest of the documents now carry amounts as exact money values. The debt rows should do the same, so the written cells and their widths match the exact kopeck amounts.

Right now writeAmounts takes the debt as a double and reads each age bucket out of AgeAmounts as a double. It writes both through sheet.number and measures the column width from QString::number(value, 'f', 2). AgeAmounts now holds Money, as ageSum in the tests suggests, and the repository probably hands back Money debts, so this function is the place where exact values still fall back into floating point. The summary report already moved to sheet.amount and Money::toPlainString. I'll follow the same pattern here: take Money debt, hold each age as Money, write with amount, and measure with toPlainString. I could convert to double at the call site instead, but that would keep two ways of formatting amounts.

Callers of writeAmounts have to pass Money, which I still need to check, including any totals rows. Bold styling still goes into fittingWidth. A test should read the written sheet back, as writtenSheet does, and check that the debt and age cells equal the exact amounts, for example one with a binary-unfriendly fraction like 8822.2.